When a message header in a log is slightly damaged, the reader quietly treats it as body text. This happens with a tab in place of spaces, a column shifted by a space, or a byte or two wrong. That message then disappears from the analysis: its text is added to the previous message or dropped, and nothing tells the user. Lines that nearly look like headers should be detected, counted and reported as a warning on standard error, with `--verbose` listing their line numbers. The report and exit status stay as they are. Ordinary logs must not read noticeably slower.

`ClassifyLine` looks at the first byte of a line. If it is a digit, it tries `kShortHeader` and then `kLongHeader` through `CompiledPattern::Matches`. If it is the separator's first byte, a space, it tries `kSeparator`. Everything else is `lkBody`. Matching is exact, so a header that is off by one byte becomes body text. Nothing records that a header was lost.

I need a predicate for "would be a header but for a byte or two", and it should accept two kinds of damage. The first is shape damage. The line starts, perhaps after one space, with a number of 2 to 6 digits, a slash, another such number, a gap of spaces or tabs of any width, a User-ID and one more gap. The User-ID is three uppercase letters or stars, then `kUserIdBytes` minus three digits or stars. The second is byte damage: the line differs from one of the two header patterns in at most two positions. For that I add `Differences` to `CompiledPattern`, which stops counting at a limit. The line must be at least N bytes long before the patterns are compared. The predicate also has to reject any line `ClassifyLine` already accepts, so an exact header or separator never counts as a near miss. In the shape check, each number's run of digits is skipped up to one past the maximum, so that a 7-digit number is seen and rejected rather than cut short at six.

The cost is what worries me. The reading loop classifies every line, and most lines are body text. Running the full check on every body line would add a pass over the start of each one. So I split off a cheap inline test, `MayBeNearMissHeader`: the line has at least 20 bytes and begins with a digit, or with a space and a digit. Those are exactly the first-byte branches `ClassifyLine` already takes. I turn the classifier into a template `Classify<kLook>`. Only the looking variant evaluates the cheap test, and only after the patterns in those two branches fail. `ClassifyLine` keeps its behaviour through `Classify<false>`. `LookAtLine` returns a `LineLook` that packs the kind and the flag into one byte, so it fits in one register. This relies on no `LineKind` value using bit 0x80, which I still need to check against the enum. Any line whose first byte falls in neither branch fails the cheap test anyway, so returning false there is exact.

Other code changes too. The header declares `LineLook`, `LookAtLine`, `IsNearMissHeader` and the inline first look. `ReadingNotes` gets `NearMissCount` and a list of at most `kMostNearMissLines` line numbers, both cleared in `Clear`. The extract loop calls `LookAtLine` and passes flagged body lines to a new `NoteTaker::Body`, which runs the full check. A line longer than one read arrives in pieces, so `Body` remembers the last line number it counted and counts each line once. The command line turns the count into a single warning, and with `--verbose` into the full list.

Some edge cases need care. `MayBeNearMissHeader` reads `line[1]` only after the length test, so short lines are never indexed out of range. `Differences` reads `line[i]` for `i < N`, which is safe because `NearlyMatches` checks the size first. A line shifted by one space reaches the look through the separator branch, since the separator also begins with a space.

Tests should show the following. A tab in place of spaces, a leading space, and one or two wrong bytes are flagged, while three wrong bytes are not. Numbers of one digit or seven digits are rejected. Exact headers, separators and lines shorter than 20 bytes are never flagged. For a wide range of lines, `LookAtLine(...).Kind()` equals `ClassifyLine`, and for body lines `MayBeNearMiss()` equals `MayBeNearMissHeader`. A long line split across reads is counted once.